Hooks and listeners on owned objects and nodes can free things while the library is still working with them. If DoBeforeDetach or DoBeforeClear frees the node, its parent, or the child being moved, RemoveChild, ReplaceChild, AdoptNode and Clear carry on using freed memory. A listener that frees an object that is already being freed also causes a double free. Library code needs a reliable way to notice that an object went away during such a callback and stop cleanly. A second free of an object already going should raise an error.

Right now TCustomOwnedObject's destructor frees its owned objects and unregisters itself from its owner, and nothing more. Node operations like RemoveChild call DoBeforeDetach and then go straight on to Unlink and DoAfterDetach using raw pointers. ReplaceChild even captures oldChild->nextSibling before the hook runs. A hook that frees this node, oldChild, or some sibling leaves those pointers dangling. Nothing stops Free being called again on an object whose destructor is already running.

My plan is a stack-only weak reference that links itself into a thread_local intrusive list. Each object's destructor clears any reference pointing at it. When the list is empty the check is one inline null test, which matters because every destruction pays it. Copying and moving are deleted so the links stay valid. FreeOwnedObjectsTogether frees most owned objects without running their destructors, so I need a second pass that clears every reference to an object owned by the batch's owner, and it has to run before the batch starts. TCustomOwnedNode's destructor should also forget itself first, before its subtree goes, so references are cleared early. A `going` flag set in BeforeDestruction turns a second Free into EListError "Object is being freed".

The node methods then wrap self and the nodes involved, and re-check after each hook. RemoveChild stops if the hook already unlinked oldChild. ReplaceChild re-validates through a new CheckReplaceAgain helper and reads refChild after the hook. Tests should free this node, the moved node, and the old parent from hooks. They should also free an object from a listener during its own free, and hold a reference across FreeOwnedObjectsTogether.